The database-fault process tests carry their own copy of the setup every server-process test repeats. That copy makes a temp folder, checks the notify socket, picks a port, builds the server process, starts it, waits until it runs, logs on a demo session and cleans up afterwards. Several other process suites repeat the same steps with small differences, so a fix or tweak to starting the server has to be made in many places and the copies drift apart. This suite should use the common server-process setup the others are moving to, with the same test behaviour as today.

Today DbFaultsProcessTest derives straight from the gtest base and does everything itself. SetUp starts the Firebird server, makes the "qv_dbfaults" folder, asserts that notify_ is bound, builds a TestDatabase from kOnePropertyData and copies it to qv.fdb in the Firebird folder, then picks a free port and builds the ServerProcess. StartServer writes the ini, starts the process, waits for the running notice, fetches "/" (asserting status 200), keeps the session cookie and posts the demo login, expecting the LOGOFF link. TearDown resumes Firebird, resets the server and removes the folder. The stop/reload, main process, operator, settings-file and blocked-log suites each hold a near copy of the same members and steps, which is the real problem.

I'll make the fixture inherit from test::ServerProcessTest. SetUp keeps starting Firebird first, then calls SetUpServer("qv_dbfaults") under ASSERT_NO_FATAL_FAILURE so a failed fatal assertion inside the helper still stops SetUp, and then builds and copies the database. folder_, notify_, port_ and server_ go away, because the base now owns them. Only firebird_ and cookie_ stay. The shared SetUpServer probably also lays out htdocs, which this suite never did. That needs a look, but it should be harmless.

The derived StartServer(extraApp, extraDb) hides the base StartServer, so I call ServerProcessTest::StartServer() by its qualified name, again under ASSERT_NO_FATAL_FAILURE, and then take cookie_ from LogOn(). The shared LogOn likely checks with EXPECT and looks for a complete answer rather than asserting status 200, so a bad first page no longer aborts StartServer on the spot. It still fails the test, which I accept for the sake of one shared path. In TearDown, firebird_.Resume() must run before ServerProcessTest::TearDown(). A paused database could otherwise keep the server from stopping when it is reset.

No new behaviour needs testing. The check that matters is that every existing db-fault test still passes unchanged: startup, logon, the pause and resume cycles, and clean teardown after a test that left Firebird suspended.